Panels can now show a small graph of a sensor's recent values behind its text, but the built-in system sensors give the graph nothing to draw: CPU usage, memory, disk cache, disk space, swap file, network, thread count and battery produce only text. They should also supply a number for the graph, taken from the same reading their text shows, so the graph and the text always agree. No counter, perf stat or system call should be read a second time. A refresh pass should still allocate nothing, and sensors with no quantity should stay text-only.

Each built-in entry point here follows the plug-in calling convention and takes only the caller's text buffer. It wraps the buffer in a TextBuilder and hands the text function a reading that it fetches inline, for example ReadCpuUsage(), ReadMemory(), ReadDiskCache(), ReadDisks(), ReadSwapFile() or ReadPower(). The reading is consumed inside that one call, so nothing remains afterwards to feed a graph. NetworkSensor and ProcessesSensor already fetch their values into locals first (reads and writes, and threads) and only then build the text.

The calling convention cannot return a second value, and changing the signature would break the shared function-pointer type that plug-ins also use. The pass already gives me a side channel: HandOutGraphValue stores an optional value for the thread that opened the pass, and TakeGraphValue answers it once, right after the call. It does nothing unless WantGraphValues is on, so sensors can call it unconditionally. The other approach the code suggests is to have the panel call ReadCpuUsage and the rest again to get a number. I reject that because it reads everything twice, and for rate counters the second read could also disagree with the text.

The fix in each of these sensors is the same small reshaping. I hoist the reading into a const local, pass that local to the text function, and then hand out the graph value derived from it through the matching function in BuiltInGraphs.h: CpuUsageGraphValue, MemoryGraphValue, DiskCacheGraphValue, DiskGraphValue, SwapFileGraphValue, NetworkGraphValue(reads, writes), ThreadsGraphValue(threads) and BatteryGraphValue. The hand-out comes after the text, so a text overflow raised to the guarded call never leaves a stale value handed. Dial-up, running time, time and date hand nothing out. Presumably their scale from BuiltInGraphScale marks them as having no graph, and that is worth confirming. ProcessesSensor graphs threads rather than processes, following the chosen mapping.

On edge cases: because the graph functions return an optional, a reading that cannot produce a meaningful number can hand out "no value". That is different from handing nothing at all, and the pass keeps the two apart with ValueHanded and HasValue, though TakeGraphValue answers std::nullopt for both. A sensor called outside a pass, such as a panel's first reading or a call on another thread, is ignored by the thread check. Since all the readings are plain structs or integers held on the stack, the pass still allocates nothing. I should also update the header comment of this file to say that the graph value comes from the very reading the text shows.

Other parts move alongside this. The hardware entries do the same for temperatures, core voltage and fans, using the values the text functions now return. BuiltInSensor fills in entry.Scale. The panel code has to turn graph hand-outs on with WantGraphValues and call TakeGraphValue right after each built-in call. The panel tests extend their fakes with graph columns and value lookups.

Tests should pin down several things. For a fixed reading, each GraphValue function gives the expected number within its scale. A sensor called with graph values wanted hands out exactly once, so a second TakeGraphValue yields nothing. With graph values off, nothing is kept. A call from a thread other than the pass's thread yields nothing. Text-only sensors leave no value behind. And the text stays byte-for-byte unchanged from what it is now.